Column colours and header title alignment set in the table-definition editor have no effect in the browse grid. A column's cell background colour, its header background colour and its header text alignment are all ignored, while font and cell alignment already apply. Users who colour a column or right-align its title see nothing change. The grid should show these settings, and they should still be in the layout file after the panel rewrites it when the module closes.

GridColumnProxy sits over the source model. In data() it only answers Qt::FontRole and Qt::TextAlignmentRole from the column definition that columnOfSource gives back. In headerData() it supplies the title and the title font. Everything else falls through to QIdentityProxyModel, so the GridColumn's color, titleColor and titleAlignment never reach the view. I plan to extend the same per-column lookup. In data(), I add Qt::BackgroundRole to the accepted roles and return c->color only when it isValid(). In headerData(), I return titleAlignment when it is set and titleColor when it is valid. Other roles stay untouched, so an unset colour or alignment still falls through to the base model instead of masking it with an empty value. columnsChanged() also has to list Qt::BackgroundRole in its dataChanged roles. Without that, a layout that is loaded or changed later would not repaint the cell backgrounds.

The view has to honour BackgroundRole in the header. I should check that the header view or delegate actually paints it, because some styles ignore it. Saving is done by the layout-writing code, which I still need to look at. It must keep color, titleColor and titleAlignment, and keep a column with no field name. The test should write a .grid file with coloured and aligned columns and open the module. It should check the cell background and the header background and alignment through the model. Then it should force a rewrite by changing the sort, reopen, and confirm that the colours, the alignment and the unnamed column survive.